Text that another app shares to this one (a title, some text, an address, any of them possibly empty) has no way into the article today. The user has to copy and paste it by hand. A shared item should replace the article the way a paste does, so that Ctrl+Z brings back the old article. Its non-empty fields should become lines, in order, separated by CR LF. The focus should then wait on "开始伪原创" so that one tap or Enter rewrites it. A share with nothing in it must change nothing.

Form1 today reacts to load, clicks and Text1 losing the focus, but nothing puts outside text into the box. The window interface can focus only one control, through focusText(). promptForText uses it after the empty-box message, and the Win32 and web page show() use it as well. A share has to end with the focus on Command1, so that single-purpose call no longer fits.

I'll replace focusText() with a general focus(ControlName) on every window: Qt, Win32, the web page, and the test fake. The alternative is a second method such as focusStart(). That would copy the same pattern once per control and leave the interface tied to whichever controls someone happened to need. A control name is already the currency of Click and the layout table, so it fits naturally. The catch is labels. Qt's setFocus ignores the focus policy, and Win32 will focus a static control. Both backends therefore check LayoutOf(name).takesFocus() and do nothing for a label. The web page can just call focus on the element by id, because a browser ignores focus on a span. The Qt window also needs a name-to-widget lookup, so I'll record each widget as buildControls creates it and reuse that lookup in bind.

Form_Share collects title, text and address, skips the empty ones, and joins the rest with kCrLf through the existing LineList and JoinLines helpers. It then calls replaceText, which already acts like a paste and so keeps undo, and afterwards focuses Command1. If every field is empty it returns before touching the window. The text field may itself contain CR LF, including blank lines; it goes in unchanged. A share whose only content is "\r\n" is non-empty, so it becomes the whole article and must not be filtered out. I'm not deciding here how each platform delivers a share; that wiring probably lives elsewhere and needs its own look.

The fake window's journal entry changes from "focus text" to "focus" plus the control's name. Every existing expectation in the Form1 tests then reads "focus Text1", and the new case expects "focus Command1". promptForText keeps the same behaviour, now through focus(ControlName::Text1).

The Form1 test should run a table of rows: all fields present, a missing title, missing text, text that is only a line break, and everything empty. Each row checks the resulting article and that the journal is exactly "replace text" followed by "focus Command1", or empty with the placeholder untouched. It should then share, click Command1, and check that the rewrite keeps the shared lines as paragraphs. The backend tests, on Qt offscreen and Win32 under Wine, walk kForm1Controls. For each control they focus Text1, then call focus with that control, and expect the focus on that control, or still on Text1 when it is a label.